A match today runs Start as a blocking loop. The network invitation waits in a nested event loop, and language texts come from the running game's global settings. The match should run on events instead: an invitation answer arrives later, and the end of the match is announced. That way the match can be tested in isolation, with no global state and no loop that blocks.

Right now the test fixture builds Match from the game, one host and the random generator. Because language texts are read from gameState(), setEnglish has to write both the local game and the global one, and TearDown has to put englishUi back to true. Match will now take separate collaborators, among them the dialogs, the peer channel and the game log. In the fixture the FakeHost can play every one of those roles, and the log comes from host.gameLog(). Once texts come from the match's own game, the global writes and TearDown are no longer needed. The constructor calls host.watch(match) so the fake can observe the signals.

runningMatch now has to call chooseOpponent, because the opponent depends on host.linked, and tests must set linked before calling it. The pause test needs that reordering. The new tests cover several cases. begin() while an invitation is still waiting has to refuse. peerAnswered(yes) must start the match only once, and a stray answer must be ignored. A refusal must let a new Start invite again. over must fire exactly once, right after statistics. The UI tests wait on modeChanged with QSignalSpy instead of expecting Start to block.